In the response window's lower chart, showing either the unwrapped phase or the group delay against frequency, the gaps where the curve is undefined are meant to be visible. These occur at zeros on the unit circle or where the gain is infinite. Today the pieces either side of a gap can sit on adjacent pixels, so the break does not show. Each gap should leave at least one visibly open pixel between the pieces.

Right now ShowFrequencyCurve reduces the phase or group-delay values to one column per pixel of phaseWidget_'s width through ReduceToColumns. An undefined point empties only its own column. When that column is one pixel wide, the piece before it ends on one pixel and the next starts two pixels on. The comment promises a gap "a pixel column wide at least", but once the polylines are painted the eye barely sees that. Keeping one-pixel columns and adding a painter-side margin would reach into other code. The simpler fix is to make the columns wider by passing a column count of the width divided by a new constant, GapColumnPixels, set to 3. That gives roughly three pixels per column, so an emptied column leaves a hole of about that size. The std::max(1, …) guard still keeps the count at least 1 when the widget is narrower than three pixels. The comment above the function should now describe a gap a GapColumnPixels-wide column.

The cost is coarser curves, a third as many points across the width. That probably suits a chart read by eye. The min/max scan for the axis range runs over drawn, so it follows automatically. The group-delay test should still find 24 navy polylines. It should also check that each piece starts at least 2 canvas pixels to the right of where the previous one ended, so a gap never collapses back to adjacent pixels.